A rule with scope=unit should stop the process's whole service unit through the service manager. Today the kill only runs the kill command on the single process, so the unit's other processes survive. The stop must also never hit a unit that must not be stopped, such as the watcher's own.

Today killProcess always goes through ShellRun with KillCommand for the one target. It gathers process facts only when listeners exist, and only for listed rows. So scope=unit means nothing at kill time, even though the timeline text already says the whole unit is stopped. I'll add a wholeUnit parameter, defaulting to false so existing callers keep their behaviour. When it is set and KillCommand is not empty, I fetch the unit fact and call StopUnit instead. An empty command stays a dry run. StopUnit is guarded by unitStopRefusal, which gets the facts and the unit we run in. To find our own unit I'll add ownUnit(), which scans CPULoads for ownPid and returns nullopt when that row is missing.

A unit stop has no per-process outcome, so nothing goes to killResults for it. KillDue and KillStarted need stopsUnit and unit fields so listeners can tell a unit stop apart. The setup check should warn when something would start a stopped unit again. Tests should pin down these cases: a dry run stops nothing, our own unit is refused, killResults holds nothing for a unit stop, and without scope=unit the plain kill path is unchanged.